When the settings window opens over the main window, it can land partly off the screen: past the bottom or right edge, under a panel, or with its title bar out of reach. This happens when the owner window sits low or to the right, or on a small screen. The window, frame included, should always open inside the screen's usable area. It should shrink below its usual size only when that area is too small. Escape should also close it, both from a pane's text field and with nothing focused. Today a user can end up unable to reach or dismiss it.

The settings window opens over its owner through `openOver`, and it is meant to have a usual size that the tests call `SettingsView::defaultSize`. As things stand, I don't think the placement checks the screen's available geometry. If the owner is near the bottom or right of a screen, the window is probably positioned relative to the owner and can stick out past the available area. On a screen shorter or narrower than the default size it cannot fit at any position. The frame adds to the problem, because a window whose client area fits can still have its title bar pushed under a panel or off the top.

The fix I want has two parts. First, bound the client size by the room the screen gives once the frame's own margins are taken off: the available size minus the difference between frame size and client size. Second, clamp the frame's position so the whole frame rectangle lies inside the available geometry. I prefer clamping to moving the window to the screen centre. It keeps the window near the owner when there is space, and the clamp is a no-op in the common case. The frame margins are only known once the window is shown, so I may need to adjust after showing or estimate them first. I will check which the code already does.

For the edge cases, the screen to use is the one holding the owner, not the primary screen. Multi-screen setups need each screen tried. An owner at the very top-left corner must not push the window to negative coordinates. A window low on the screen has to be shifted upward, not only shrunk. The size should only drop below `defaultSize` along the axis that is short, which is why the expectation is `defaultSize.boundedTo(room)` and not a proportional scale.

Escape is a separate gap. Text fields such as the agents pane's entry field probably consume the key or do nothing with it, so the window stays open. I want Escape to close the window from anywhere inside it. A window-level shortcut or key handling in the view would do this without each pane having to forward the key. The field should not swallow it unless it has a real use for it.

For the test, I loop over every screen and put an owner at the top-left, low, and right positions. For each, I open the view with `WA_DeleteOnClose`, wait until it is exposed, and then check two things: the available area contains the frame geometry, and the size equals the default bounded by the room. For the low case I also render a mock of the screen, in light and dark themes, into the screenshots directory, so the result can be eyeballed. Then I choose the agents section, focus its entry field, press Escape, and expect the `QPointer` to be null.

Last, I reuse the fixture's `openWindow` to open one more window. I hand it delete-on-close, clear the fixture's pointer so teardown doesn't double-delete, press Escape on the window itself, and assert it is gone. The test also needs `QPainter` and `QScreen` includes.